Adding a file to a zip can hang forever when the path turns out to be a FIFO, and device or socket paths are accepted as if they were files. Only regular files should open for reading, and the open should never block. Separately, symbolic links need to be readable as links (their target and their own attributes) so they can be archived as links.

Today openForRead opens the path with plain O_RDONLY, then fstats the descriptor and refuses only directories before taking a shared, non-blocking lock. Opening a FIFO with O_RDONLY blocks until a writer appears, and devices or sockets pass the directory check. I'll open with O_NONBLOCK and O_NOCTTY, require S_ISREG on the descriptor itself, so a file swapped after an earlier look changes nothing, and clear the non-blocking flag with fcntl before locking so later reads behave normally. Checking with a stat on the path first would be racy and would still risk the blocking open. The header comment has to say the open never blocks and that anything but a regular file is refused.

For links I'll add readLink in this header. It lstats the path without following it, and loops over readlink, growing the buffer because lstat's size can be 0 or stale. It gives up past 1 MiB. The attribute filling gets shared with getFileInfo. Tests should cover a FIFO being refused promptly, a device, a regular file still opening, and a link whose target is read whole.